The folder-walk tests pull in the batch test helpers only to list a folder's entries and to make folders. Those helpers belong in the shared test support, so any test can use them without depending on batch-specific code.

The shared test support already has small file helpers such as fileExists and resizeFile, but nothing to list a folder or create nested folders. The folder-walk tests get those from the batch support header. Once they include only the shared support, they need test::namesIn there, and probably a folder-making helper for their setup. I add makeFolders as a thin wrapper over std::filesystem::create_directories, which throws if it fails. I add namesIn, which returns the bare file names of a folder's direct entries, sorted, so tests can compare them with a fixed list regardless of directory order. Hidden entries such as ".hidden" are included, and links are listed under their own name.

namesIn takes an error_code, so a missing or unreadable folder gives an empty list instead of throwing. That keeps assertions like "the folder is empty afterwards" simple. I declare both helpers in the shared support header. I still need to check whether the batch support defines the same names in the same namespace, since two definitions would clash at link time.